The record dialogs (job errors, crashes and the like) can misbehave while they are open. Slaves keep reporting during the dialog's own event loop, so new records join the job's list. Growing the list can move every record in memory, and the dialog's rows then point at freed storage. The list can also be cleared from elsewhere. Sorting, reading cells or removing selected rows after such changes must stay sound. The rows should keep to the records they showed, or start again from whatever the list now holds, rather than reading memory that has moved or is gone.

Today RowsOf keeps a vector of `const Record*` taken from the `std::vector<Record>` it was given. It stable-sorts those pointers by the first column's text, and Cell, RecordAt and Sort all use them directly. Remove already works out each chosen record's place by pointer subtraction from `list_.data()`. It predicts where the surviving rows land after the list closes up, and afterwards rebuilds pointers from those places. If the size does not match what it expected, it falls back to the whole list.

The flaw is the stored pointers. The dialog runs its own event loop, and slaves keep reporting into the same vector. One push_back that reallocates leaves every pointer in rows_ dangling. A later header click or selection removal then reads freed memory. Remove's pointer subtraction against the new `data()` also yields nonsense. A clear made elsewhere is worse still, because the pointed-to records are gone entirely.

I plan to store places (indices into list_) instead of addresses. The wording and the test assume records only ever join the end while the dialog is open. Under that assumption an index stays valid across reallocation, and pointers are made only for the moment they are used. Sort turns places into pointers, calls SortRecordRows as before, and converts straight back. Remove marks places as removed and hands pointers to remover_ within the same call. I also mark duplicates so the same row chosen twice is not passed to the remover twice, which the old code would have done. Rebuilding pointers at every event-loop boundary would be the other option the code suggests, but there is no hook for that, so indices are the simpler invariant.

Shrinking needs a guard. I remember shownSize_, the list's size when the rows were last made. Every entry point (Count, Cell, RecordAt, Sort, Remove) first calls Recheck. If the list is now smaller, Recheck rebuilds from the whole list with the same first-column stable sort the constructor uses, so that sort moves into a shared ShowWholeList. Because the accessors are const, rows_ and shownSize_ become mutable. Growth is not picked up: new records at the end simply do not appear as rows, and existing places stay correct. A clear followed by additions that bring the list back to at least the shown size would slip past Recheck. Where I can, I would prefer a clear to be noticed some other way, since only a size test is available here.

In Remove, once remover_ has run, a matching size means I adopt the predicted places and set shownSize_ to the new size. Otherwise I show the whole list again. Setting shownSize_ after a successful removal matters. Without it the smaller list would trip Recheck on the next call and throw away the user's sort order.

The test should open a job-errors dialog over two records and then add enough errors to force reallocation; 200 should do it. It then sorts descending by clicking the header twice, removes the first row, and checks three things: the remaining row, the job's error count, and that the right record left the list. It should then clear the job errors, add one new error, click the header, and expect only that new record. This case relies on Recheck catching the list falling from 201 entries to 1. Under a sanitizer this would also catch any leftover stale address.